In the launch items list, switches for the user's own systemd units stay enabled even when the user's service manager cannot be reached, so flipping one fails. Such a switch should be shown unavailable with a tooltip giving the reason. The system's services keep their administrator explanation, and autostart entries stay switchable.

Today LaunchItemRow::showItem takes administratorReason and decides for itself. It disables the toggle only when LaunchItem::needsAdmin(item.domain) holds and a reason is present, and in that case it puts the reason in the tooltip. That is the only case it knows. A user-domain item backed by systemd never hits it, so its toggle stays live even where the user's service manager is missing.

I'd rather not teach the row about sources and desktop services. Instead the pane works out one optional "why unavailable" string per item and hands it in. The row then just disables the toggle and shows that string when it is set, and otherwise keeps the label tooltip. The pane still asks AdminRunner::unavailableReason once per showItems. It returns that for admin-domain items, the desktop services' userServices reason for systemd-sourced ones, and nullopt otherwise. The header comment for showItem needs rewording to match. A test should set up a user systemd unit, an autostart entry, and a global daemon. It should check that each toggle's enabled state and tooltip follow the matching reason, and that the autostart entry is never held back.